Quitting while the note editor or the text editor still holds work always stops the quit. The only choice offered is Cancel. That stays true even when the store has refused to save that work, so the user is stuck: the work can't be saved, and the program won't quit without it. I want quit to offer a Discard choice in exactly that case. Choosing Discard drops the unsaved text, keeps whatever was last saved for recovery, and lets the quit go on. When no refusal happened, the editor should still block quitting with Cancel only. The quit-gate tests should cover both outcomes.

Today the quit gate looks at the note editor through blocksQuit() and at the text editor through isEditing(). If either is true, it shows a single-button alert and returns false. The test describes what the gate can discard as the clipboard and markup only. The editors never enter into it. That fails once the store has refused a write, because the user can't get rid of the blocker. The editors now expose canDiscardUnsaved() and discardUnsaved(), and the gate routes both editors through one helper. That helper offers Cancel alone when canDiscardUnsaved() is false. When it is true, it offers Cancel plus detailDiscard. The quit continues only if the second button was chosen and discardUnsaved() returns true.

The test drives the gate through the BusyText and BusyNote subclasses, which override the busy predicates. They must now also override canDiscardUnsaved(), driven by a refused flag, so each case can decide whether a refusal happened. They also override discardUnsaved() so it appends a marker to the shared log and returns true. That gives me one log string to check the order and presence of side effects, matching how the clipboard discard is already logged. World gains noteRefused and textRefused, and the setup copies them onto the editors and points both editors' log at the local string.

Two cases pin the behaviour. In the first, the text editor is editing with its write refused. The response is 1000, the first button and so Cancel. Quit is denied, the textEditingTitle alert has two buttons, and nothing is logged. That proves the button count grows without discarding on Cancel. In the second, the note is opening with its write refused. The response is 1001, the second button. Quit proceeds, the noteSavingQuit alert has two buttons, and the log reads "discard note". The existing plain "text editing" case stays. It has no refusal, so it still expects a single button and a blocked quit. That checks the unrefused path is unchanged.

One edge case: if discardUnsaved() fails, the gate must still block. The stubs always return true, so that path isn't exercised here. The production editors guard discardUnsaved() with canDiscardUnsaved() and return false otherwise. A later case with a failing discard could be worth adding. I also keep the note-before-text ordering intact.